When the conversion options run gap filling on a generic signal set, any gap too large to fill is left in place without a word to the user. The leftover gaps should be reported in the converter's log, so users can see how much data is still missing.

Today prepareSets calls alignRawSignals(startTicks, endTicks, *m_binding.generic) for the Generic kind. It has nowhere to write, so gaps it declines to fill, such as one of more than a day, pass silently. I want the binding to carry a LogSink pointer, and I want prepareSets to pass m_binding.log through to alignRawSignals. That way the model stays widget-free, and the host decides where messages go. Reaching for a global logger or a host singleton would break that. The pointer may be null, so alignRawSignals probably has to tolerate that. Its signature changes too, and other callers still need checking. The comment above prepareSets also needs rewording, since the bound is no longer described as "a day's gap".

Both hosts fill in the log when the binding leaves it empty. ConvertWindow::runOptions and ScriptedConversionHost::runOptions each copy the binding and set log to this, and the interface comment on runOptions says so. Tests should build a slot whose third packet comes two days after the second. With the scripted host, they should check for exactly one log line that starts with "Slot A: " and ends with " s of gaps left unfilled". With the window, the last log line should carry the same ending.